Large GEDCOM files load slowly because every pass reads the whole file on one thread. Reading should spread across all cores in pieces of whole records. The resulting person table must match a single reader's byte for byte, including event and marriage dates.

Today parse_date does two jobs at once. It checks the event kind and the person index, decodes the text (qualifier, calendar, day/month/year), and then stores the result. Marriage dates go through store_marriage into every used union slot whose spouse matches. Birth and death dates are written straight into the record. store_marriage sits in the anonymous namespace of the dates source. A parallel reader needs to turn text into a date on a worker thread without touching the shared table, and write it later in a fixed order. The current design forces decoding and storing together.

So I split parse_date. decode_date fills an EventDate and returns false when the text holds no date, in which case nothing is stored, just as now. parse_date keeps its checks and then calls decode_date, so its behaviour stays the same. I also move store_marriage out of the anonymous namespace and declare both in the header, so the pass code can apply the dates it collected serially. decode_date resets `date` before filling it, so no stale field survives. Tests should read the same file with many piece sizes and compare the table bytes, messages and status texts against one large piece.